When a server's certificate file holds only the leaf and not its issuers, every TLS handshake makes OpenSSL search the trust store (the system's CA folder) again to build the chain it sends. On a busy server this costs time on each new connection. The chain should be worked out once, when the context is set up, and the handshakes should send exactly what they send today. A certificate file that already carries its chain must be sent unchanged. Separately, idle TLS sessions hold record buffers they do not need, and many idle connections add up to wasted memory.

Today InitContext sets only SSL_MODE_AUTO_RETRY on the context, loads the certificate, key and DH parameters, and leaves chain building to OpenSSL. If the certificate file has no issuers, OpenSSL looks them up in the store on every handshake. The result is always the same chain, so the work can be done once. The memory side is simpler. OpenSSL has SSL_MODE_RELEASE_BUFFERS, which lets an idle session give its read and write buffers back until the next record arrives. Each buffer is about 34 KiB, so I add that flag to the same SSL_CTX_set_mode call.

For the chain, I add a private CompleteChain step that runs after the DH parameters are loaded, and only when CertFile is set. It first checks whether the context already holds a chain, through either SSL_CTRL_GET_CHAIN_CERTS or SSL_CTRL_GET_EXTRA_CHAIN_CERTS. If either stack is non-empty, it returns and the supplied chain is sent as it stands. Otherwise it asks OpenSSL to build the chain once with SSL_CTRL_BUILD_CERT_CHAIN. I go through SSL_CTX_ctrl because the code already reaches OpenSSL through its loaded function table, so I don't call the convenience macros directly.

The main edge case is an issuer that is not trusted, or not in the store at all. The handshake's own lookup would then send as much of the chain as it found, and the handshake would not fail at setup. So I pass SSL_BUILD_CHAIN_FLAG_IGNORE_ERROR and SSL_BUILD_CHAIN_FLAG_CLEAR_ERROR, and call ERR_clear_error afterwards. That keeps a partial chain and leaves no stale error for later calls to pick up. The server's RootCertFile feeds the store, so the chain has to be built after the verify locations are loaded. I should still check where that happens in InitContext. The header needs the new private declaration.

A test should serve a bare leaf in two cases. When RootCertFile holds the intermediate and root, the client must complete the handshake, which shows the intermediate went out with the leaf. When it holds only the root, the client must fail with "certificate verify failed".